A data or reference file that has been truncated (shorter than the page count its file-header page records) is opened without any warning. The task simply reads whatever pages are present, so the user never learns that part of the database is missing. When such a file is opened, the task should report one error line. The line should give the recorded page count, the byte size that implies, the file's actual length and the path. After reporting it, the task should carry on with the pages that are there.

Today OpenTask resets the task, opens the task files and goes straight on to look up the engine for versionCode. Nothing compares a file's length with the size its header page claims. A cut file therefore looks like a normal one with fewer pages. I want the check right after the files open and before the engine lookup, so it runs for both dataFiles and referenceFiles even when there is no engine for the version. That also lets a test with versionCode 7 see the truncation line followed by the "no engine" line in that order. The check should only report. A truncated file must stay open and the task must not stop because of it, since partial pages are still worth reading.

The header page may not record a size at all. In that case there is nothing to compare, and the catalog's file rows can probably supply the size later. So I keep the recorded page count on each entry, using -1 for none, and reset it where entries are closed. That way a later catalog-based check can skip files whose header already gave a size. The header is believed over the catalog. The comparison is length strictly less than pages times kPageSize. A file exactly as long as recorded is not cut, and neither is one longer. A file that ends partway into its last page is cut. A recorded size of zero or less reports nothing.

The test should cover several cases in one table. It should include two whole pages missing, and the same cut file used as a reference file rather than a data file. It should include a file cut inside its last page, an exact-length file, a longer file and a header with no size. In every case the data entry should still be open afterwards, and the exact message text should be pinned, including the path.